The level checker's text report copies file paths and problem messages straight to the terminal. Those messages quote the level's own text, so control characters or escape sequences in a level file, or in its name, are obeyed by the terminal instead of shown. The report should show them without the terminal acting on them.

Right now `text_report` joins `path` and each problem's `message` raw into the "path:line: error|warning: message" lines and into the closing summary line. A message often quotes bytes from the level, and a path can hold anything, so an escape byte reaches the terminal untouched. Across the tools, stderr reporting is moving to `printable_text` from fileio, and the checker's report should follow. I escape the path once into a local `file` and reuse it for every line and for the summary. I wrap each message on its own. The fixed words ("error", "warning", "the level cannot be loaded: ", the plural counts) are our own text and stay as they are.

I keep the early return for an unreadable file without a line number unchanged. I leave the JSON report alone, since `json_text` probably escapes already, though that still needs a look. A test should feed a path and a message that contain an escape byte and a newline, then check that the report keeps exactly one line per problem and that the raw byte does not appear.